Extracting a file from an NTFS volume always pulls its bytes through our reader and memory. That is slow for large files even when the data lies plainly in the image file. When the disk is the image file itself, extraction should let the kernel copy the file's ranges straight from the image to the destination.

Right now an NTFS item only offers ReadNtfsFileRange and StreamNtfsItem. Every extraction decodes the attribute through ReadNtfsAttributeRange and copies the bytes into a buffer, even when the unnamed data stream is just a list of clusters inside a plain disk file. The generic item-bytes layer is gaining a ListItemImageRuns hook. ItemImageRuns calls it and then checks that the runs add up to ItemDataBytes, so the NTFS header needs to declare a matching ListNtfsImageRuns, and it has to include item_bytes.h to get ItemImageRun.

The function must answer false, with runs empty, whenever raw image offsets would give the wrong bytes. That means a disk that is not the image file itself (IsPlainDiskFile), a resident stream, a compressed one (compressionUnit nonzero), a sparse one, or one whose initialized size is below its data size. It also means a file record that is not in use or is not a base record. Keeping these cases out is better than emitting zero-fill markers in the runs, because the reader already handles them correctly. Tests should pin down two things: a contiguous or fragmented file yields runs summing to its size, and each excluded case returns false.